Taking the run lock fails when the lock file was created by another user's run. The current user cannot open that file for writing, so the lock attempt errors out. Any user who can read an existing lock file should still be able to take the lock, on POSIX and on Windows.

Today PosixFileSystem::TryLock opens the lock file with O_RDWR | O_CREAT, without truncation and with O_CLOEXEC through OpenRetrying, and then calls flock with LOCK_EX | LOCK_NB. If another user made the file and the current user has no write permission on it, the open fails and we return LockOutcome::Failed before flock runs. Yet nothing is ever written through this descriptor; it only exists to carry the lock. flock does not need write access on the descriptor to take an exclusive lock, so opening O_RDONLY | O_CREAT is enough, and the file is still created when it is missing.

Win32FileSystem::TryLock has the same problem because it asks for GENERIC_READ | GENERIC_WRITE. There the lock comes from opening with no sharing, which works with GENERIC_READ alone, so I drop the write right in that function too. I update the comments in both places to say why read access is enough. Links::Refuse and the non-inheritable/O_CLOEXEC behaviour stay as they are. A test should create the lock file read-only, call TryLock, and check that it succeeds and that a second TryLock reports HeldByAnother. I should also check whether any caller writes through the returned File, which would now fail.